A property package (.plp) opened from outside the program, for example through the file manager's "Open With", should be imported automatically. Today importing only happens through the menu command. That command needs an open portfolio tab and silently does nothing from the Home tab. The import should go into the active portfolio, or else the first one. If there is no portfolio, it should explain what to do, and it should confirm a successful import in the status bar.

Right now ImportProperty does everything in one place. It looks up activeTab(), returns silently if there is none, asks the user for a file, and then imports into that tab's PropertyManager. A package path passed on the command line has nothing to call. Reusing ImportProperty as it stands would fail whenever the Home tab is showing, which is the usual state at startup. So I am splitting it. The menu command keeps its silent early return, asks for the file, and then calls a public ImportPropertyFile(package). main can schedule that call once the window shows.

Inside the import routine I take the active tab if there is one. Otherwise I walk m_window.Tab(index) up to TabCount() and take the first portfolio. If there is still none, I inform the user that there is nothing to import into and suggest File, New Portfolio. After the import I only move the current index if the tab showing is the one that received the property. Afterwards I call Refresh and show a status message naming the property and the portfolio, because with the file-manager route the user otherwise gets no sign of where the property went.

A test should open a window on the Home tab and check that the property lands in the first portfolio. A second case should do the same with a later portfolio active and check that the property lands there. Both cases should check the new status text.